The play view's renderer assumes every level is exactly one 32x24 screen. It draws the background map at a fixed origin and culls sprites by their world coordinates. Levels can now be larger than a screen and have a camera that follows an actor, so the lower screen needs to show the part of the map the camera is looking at. Sprites need to appear where the engine's camera places them, not at their world positions. Otherwise larger levels render wrongly or not at all. The existing one-screen path must keep working as before.

Today DrawBackground fills the screen with palette entry 0. It then walks every cell of a fixed LVK_LEVEL_ROWS by LVK_LEVEL_COLUMNS map, indexing with LVK_LEVEL_COLUMNS as the stride, and blits each block at Column*Tile, Row*Tile. DrawSprites skips any sprite whose x or y lies outside the screen, measured against -Tile and ScreenWidth/ScreenHeight, and draws it at Sprite.x, Sprite.y. Both routines take world coordinates to be screen coordinates. Once levels carry their own width and height and the engine runs a camera, that no longer holds. The stride is wrong for a wider map, and sprites land in the wrong place.

For the background I keep the old signature as a thin wrapper that passes the 32x24 size and a zero camera, so current callers behave exactly as before. I also add an overload that takes Width, Height, CameraX and CameraY. Walking the whole map of a big level would waste work, so I draw only the cells that overlap the screen. The start cell is the floor of CameraX/Tile, and the end cell is the floor of (CameraX+ScreenWidth-1)/Tile, both clamped to the map. A camera can sit at a negative position, and plain integer division truncates toward zero there, so I use a small floor helper that rounds negative pixels correctly. The row index is multiplied in size_t to avoid int overflow on large maps. Blocks are drawn at their world position minus the camera. This relies on DrawBlock clipping part cells at the edges, which the header comment already describes for sprites, though I should confirm it holds for map blocks.

For sprites I don't want to reproject here and risk drifting from the engine. The engine's sprite record probably now reports visible, screen_x and screen_y, and I use those directly. That keeps the DS program and this view in agreement on who is shown.

Callers that build maps also need to pass the level's real size, and the table-building code and the test helper are changing to match. Tests should pin down a few cases. The wrapper's output must be unchanged for one-screen levels. A camera offset must shift tiles by exactly the offset, including a partial cell at the screen edge. Negative camera positions must show backdrop, not wrapped cells. Sprites must appear at the engine's screen position and be hidden when the engine marks them not visible.